When the monitor layout changes (a laptop docked or undocked, a screen added), the wallpaper is recomposed only from pictures remembered for the current session. After a restart nothing is remembered, so a new layout waits for the next timed change. An internet picture is never recomposed. In "Different" mode, monitors added since the last change get no picture of their own. A picture deleted since then breaks the recompose. A layout change during a running change is dropped. After clearing the wallpaper, a layout change should leave the desktop cleared. Every new layout should get a correct wallpaper straight away.

Today the pictures on screen live in `app.shownPictures`, a session-only list. `ShowPicturesAsWallpaper` fills it on success. `ShowSourceAsWallpaper` empties it, because an internet picture was never meant to be kept. `RecomposeWallpaper` does nothing when the list is empty. Otherwise it replays the same paths with the stored choices. That explains each complaint. The list is gone after a restart. Internet pictures are thrown away on purpose. The paths are replayed as they are, so extra monitors in "Different" mode get nothing new. Missing files are passed straight through. And the layout timer in `Program` ignores the result, so a recompose that hits a change already under way is simply lost.

To survive a restart, I will move the list into `Settings` as `MonitorPictures`, a `QStringList` kept in monitor order. The settings store needs a `QStringList` alternative in its `Field` variant, plus a `convert`/`toText` pair that joins and splits on newlines. The empty-store test expects one more key, 39 options instead of 38. The round-trip test should carry a path with a comma, quotes and an equals sign, to pin down that the stored form keeps such paths intact. For internet pictures I will keep the downloaded bytes in `app.shownInternetPicture` and add `ShowInternetPictureAsWallpaper`. It decodes those bytes beside the user interface and composes them like any other source. If the bytes do not make a picture, the wallpaper stays as it is and the result reports `LoadFailed`. On success it empties `MonitorPictures`, so the two records never both hold a picture. `ShowPicturesAsWallpaper` empties the internet bytes in the same way. A picture shown from memory alone through `ShowSourceAsWallpaper` still cannot be rebuilt, so it clears both. `ClearWallpaper` clears both too, so a later layout change does not bring the wallpaper back.

For the extra monitors, the loop in `NextWallpaper` already picks further positions in turn or at random and avoids repeats while the list is long enough. I will lift it into a helper, `chooseFollowing`, and call it from both places rather than writing a second copy. In `RecomposeWallpaper` I map the kept paths back to their 1-based positions in `PictureList`. I extend only when every path was found, because a position from a stale list would be meaningless. The new paths are appended, so existing monitors keep their pictures. `CurWallPaper` moves to the last one chosen, matching what `NextWallpaper` does.

Next, any kept path that no longer exists is dropped, and this happens after the extension. If nothing is left, the list's current picture takes over. If there is none, the function returns an empty result. Fewer monitors than paths probably needs no special case here, but I still need to check how `ShowPicturesAsWallpaper` handles spare paths.

A recompose started during a change would compose for the old layout. So `RecomposeWallpaper` returns `Busy` when `app.changing` is set, and the `Program` timer restarts itself on `Busy` until the change is finished. That check has to come first, before `CurWallPaper` or anything else is touched.

Tests should cover these cases. A "Different" layout growing from one to three monitors keeps the first picture and adds the next two in sequence. A deleted path is left out, and the current picture is the fallback when none remain. A recompose while a change is running reports `Busy`. After `ClearWallpaper`, a recompose does nothing. Bad internet bytes leave the wallpaper and the remembered pictures untouched.